The patterns returned for the standard album kind ("標準の画像") are wrong. Today they are the kind's default pattern list with every picture extension this build reads appended when it is missing. They should be exactly the patterns stored as that kind's default, so that what is reported matches the defaults.

Today standardPatterns looks up the kind whose description is kStandardKind in the default of setting::kAlbums. It splits that kind's patterns on ';', skipping empty entries. It then walks env.pictureExtensions and appends "*.ext" for each one not already present, compared case-insensitively. Because of this the result can differ from the kind's stored default. The split also drops empty entries, and the join re-forms the text. I'll return k.patterns as stored, and an empty string when no kind matches. The comment changes to say the default itself already names the extra pictures this build reads. I believe settingDefault builds that default from the environment, but I still need to check that the default patterns for this env really include those extensions.

In other places I'm gathering the "*.ext" joining into a shared extensionPatterns in the album-kinds header. That covers the file dialogs and the patterns helper. A test should confirm that standardPatterns equals the default standard kind's patterns exactly, and that it is empty when there is no such kind.